When the capture command runs from an installed copy, with the binary in a "bin" folder and its data in "share/vedav" beside it, it does not use that installed data. Instead it falls back to the build-tree folder baked in at compile time, which is wrong or missing on a user's machine. Capture should find the installed application data just as the main program does.

Today CarpetaAplicacionPorDefecto returns the executable's own folder when it holds the blank sheet file (Instalacion::kFichaBlanco). Otherwise it returns VEDAV_CARPETA_APP_CONSTRUIDA. EjecutarCaptura then always calls Entorno::FijarRutaAplicacion with that result and later restores the previous path. For an installed layout neither branch fits, so capture points at the build tree. Entorno now knows about installations: AplicacionInstalada finds "share/vedav" when it holds the definition file, and RutaAplicacion defaults to it. Fixing the path explicitly also marks the application as fixed, and that makes CarpetaDatos and CarpetaEstado collapse into the application folder. I don't want that for an installed copy.

So rather than returning the installed folder and fixing it, I return an empty string when an installation is detected. EjecutarCaptura then skips both the fixing call and the restore, and Entorno's own defaults apply. These include per-user data and state folders. The fichas command helper gets the same treatment. An explicit application argument still fixes the path as before. A test should check that with an installed layout and no argument, the capture command leaves the application path unfixed and the data folder at its per-user default.